A ZR6 data file with one pair holding "NaN", "inf" or a number beyond the double range, such as "1e999", in any of its eight impedance values currently loses the whole site. The same happens when a value overflows into an infinite impedance, or when the frequency itself is such a value. Boxes write these for a failed estimate, so one bad pair should not cost the whole sounding. Instead, a bad frequency should leave just its pair out, and a bad value should keep the pair with its points turned off. Each case should be named. Messages that still drop a site should say so plainly.

Today ReadZr6Data reads each pair through Number. Number rejects "INF", "NaN" and "1e999" as "not a number", so any of these, in the frequency or in a tensor value, calls refuse(). That clears site.m_freqs and drops the site. A value that parses but turns infinite after scaling by sqrt(5·freq) also refuses. So does a record that NonFinitePoints flags. From the user's side, one failed estimate in a long file erases everything else at that site. Ordinary junk like "12abc", "1.5.5" or "0x10" is a different matter. It means the file is malformed, and refusing it stays right.

So I need to tell the two apart before Number sees the piece. I want a small check for "a number that stands for nothing finite". std::from_chars with chars_format::general fits. It knows "nan", "inf" and "infinity" in any case. It reports result_out_of_range for 1e999, and it only counts when it consumes the whole piece. It does not take a leading '+', so I strip one. I also map a 'd' or 'D' exponent to 'e', probably to match the Fortran-style exponents Number is meant to accept. Widening Number itself would blur the "not a number" refusal that the other cases rely on, so I keep the check separate. One edge still needs a look: from_chars may also report result_out_of_range for a value too small to represent, such as "1e-400". Then the check would class a tiny but harmless value as no finite number.

For the frequency there is nothing to keep. A pair without a usable frequency cannot be placed, so it goes through leave() with a note and the loop continues, like the other pairs skipped by their form. For a tensor value, the pair's frequency is good, so I keep the record. The bad part becomes a quiet NaN, and the other parts are scaled as before. The first offending value is remembered for the message. An overflow after scaling goes the same way, with its existing "gives an impedance beyond any number at … Hz" wording. Then all five flags are turned off: m_bRhoX, m_bRhoY, m_bPhsX, m_bPhsY and m_bTipper. Turning off only the affected element would not hold, because a turn of the axes mixes every element into every other. The note says the points at that frequency are turned off.

With that in place, the NonFinitePoints refusal after emplace_back has no more reason to reject the site, and I drop it. A record whose values are all finite but whose apparent resistivity still overflows would no longer refuse. That case is probably caught later by the general point rule that turns off points beyond what a measurement can give, as in the USF import. I still need to check that the ZR6 path runs through it.

Since some problems now keep a site and others drop it, every refusal message should say which. The refuse lambda, the failed open in ReadZr6DataFile and the index-line coordinate and dipole errors in ParseZr6IndexLine all gain ": its site is left out" before the final period.

The tests need the new suffix on every refusal text, including the missing-file one. The INF, NaN, 1e999 and impedance-overflow cases leave the refusal table. New cases should pin down four things. An "INF" or "+inf" frequency leaves only its pair out, and the note names it. A "NaN" or "1e999" tensor value keeps the pair with all five flags off and names the first such value. An overflowing product gets the same treatment with the overflow wording. The remaining pairs are read normally in each case.